The worksheet-writing source no longer matches the project's formatter output. Lines run past the column limit. Long chains of record-builder calls are packed several to a line, so the field order of a record is hard to check against the format. Loop and while bodies share a line with their heads, and trailing comments don't line up. One comment speaks of a `from` starting point that the function doesn't take. `build_tail` holds the sheet view through a mutable reference even though it only reads it. I want the file formatter-clean with accurate comments, and the bytes written must stay exactly the same.

The file writes a worksheet's record stream. `build_settings` emits the default row height, GUTS and SETUP records. `build_head` writes the INDEX offsets. `build_tail` writes margins, PANE, SELECTION, merged cells and sheet protection. Most records go through a `RecordBuilder` with chained `u8`/`u16`/`u32`/`f64` calls. Right now those chains are bunched arbitrarily: `setup` puts three to five fields per line, and the SHEETPROTECTION future header crams six calls onto one line. Reviewing a record against the spec means counting fields along a wrapped line. The formatter the rest of the project uses splits such chains one call per line once they don't fit. This file, and the sibling writer and test files, have drifted from that.

The cause is simple. There is no logic fault here, only a readability and consistency gap, plus a few small correctness-of-intent issues I want to fix while I'm in the file.

I'll run the formatter over the file rather than hand-adjust selected spots, so the result is stable and the next format pass is a no-op. That means accepting its choices even where they look odd. One example is the `row_height.u16(0).u16(` call, where the conditional width moves onto its own continuation lines. Another is `add_column_info` and `build_tail`, whose parameter lists are repacked to fill the line. The trailing comment on `kStandardWidth` gets padded to align with the one on `kDefaultRowHeight`. Single-statement `for` and `while` bodies in `build_head` and `first_shown_column` move to their own lines. I won't rewrite the chains as separate statements or helper functions. That would change more than formatting and make the diff harder to trust.

Two non-whitespace edits ride along. The comment on `first_shown_row` talks about walking "from `from`", but the function takes only the sheet and starts at row 0. I'll reword it to say what bounds the loop: only rows that have info can be hidden, so the walk ends after at most that many steps. In `build_tail`, `SheetView& view` becomes a const reference. As far as I can see the function only reads `pane_top_row`, `pane_left_col` and the like. If any write to `view` sits elsewhere in the function, the compiler will reject the change, and that would tell me something worth knowing. `sheet` itself stays non-const because `build_tail` still takes `IXLSWorksheet&`, and I'm not widening this into an API change.

The one real risk in a formatting pass over builder chains is reordering or dropping a call. That would silently corrupt a record. Every chain has to keep its exact sequence. This matters most for PANE, SELECTION, MERGEDCELLS, the SHEETPROTECTION header and GUTS, whose field counts must still add up to the sizes passed to `RecordBuilder`: 10, 15, 10, 23 and 8. The clamps and casts inside the chains must stay untouched as well.

The same formatting goes over the other writer files and the cell-writer test, where the expected record-id table is re-wrapped two per line. The tests should pin down that nothing observable moved. The existing record-order test, such as `WriterCells.OneNumberSheet`, must pass unchanged. Ideally a byte-for-byte comparison of a written workbook before and after, including a frozen pane, a selection, merged cells and protection, would confirm the output is identical.